The file list only lets one row be selected at a time. Clearing out several pictures means selecting and removing them one by one. Users expect the usual Ctrl+click, Shift+click and Ctrl+A to pick several rows, and Remove to take them all out in one go. After the removal, the row that followed the removed ones should be selected, or the new last row if nothing follows, just as with a single removal. A keyboard jump to the first or last row should also keep the preview on the row the user lands on.

Today ListView1 is created with SingleSelection and SelectRows, so a Ctrl+click or Shift+click just moves the one selected row. Whatever SpeedButtonRemove does, it only ever sees one row. The fix at the widget level is ExtendedSelection, which gives Shift, Ctrl and Ctrl+A the standard meaning with no custom click handling. The remove path probably still assumes a single current row. It needs a look so that it removes every selected row, going from the highest index down so earlier indices stay valid, and then selects the row that now sits after the removed block, or the new last one.

Extended selection has a side effect. Ctrl+Home and Ctrl+End move the current index without selecting it. The preview, which follows the selection, would then stay on a row the user has left. In the key filter for ListView1 I catch exactly Ctrl with Home or End and call SelectRow on row 0 or the last row, guarded by a non-empty list. I return true so the view doesn't also move the current index on its own.

The existing removal test loops over single selections. I extend each case with a modifier and a second row. It checks that two rows really are selected after the second click, which proves the selection mode changed. Then it checks the remaining names and the selected row after removal. Ctrl+click on rows 0 and 2 should leave only scan.tif, selected. Shift+click from row 0 to row 1 should leave small.png at row 0. The trace shows both indices so a failing case is easy to spot.